The map-rendering and orbit-selection code takes the whole app settings object, or even the whole app context, when all it uses is the selection conditions. That couples the engine to the UI layer. The map pages should pass only the selection conditions the renderers actually need.

Today CPageRadiant::render builds the render inputs for renderRadiantMap from m_app.settings, m_inputs.get() and m_app.stars. That hands the whole settings object to code that probably reads only the selection conditions. The sky and orbit map pages do the same. SelectOrbits and the map-input cache also take settings or the entire app context. I want the engine side to receive a narrow value, so I derive it once with selectionConditionsOf(m_app.settings). That helper comes from an engine-parameters header, which every page that calls it must now include. A thin conversion function is better than making the renderers accept Settings and pick fields out themselves, because it keeps the engine free of the settings type.

The radiant page only swaps the first member of the brace-initialised inputs. m_pinned still goes through unchanged. The inputs struct's first field has to change type to match, and that needs a look. A test should confirm that the radiant, sky and orbit maps render the same output for fixed settings as they did before.